The search budget describes what the finalists get after screening with two independent booleans, one for the optimal pass and one for the quick pass. They can both be set, which is a combination nothing handles sensibly. The experiment settings that switch off the optimal pass can also leave a budget in an inconsistent state. I want the budget to express exactly one of three outcomes for the finalists: strong pass only, strong then optimal, or quick only. Invalid combinations should not be expressible.

Today CompressFinalists looks at budget.quick_pass first and returns the quick zlib stream for the single finalist. Otherwise it checks budget.optimal_pass, both for the shortcut where every finalist shares data and for whether the ranked winner also gets OptimalZlibStream. ChooseSearchBudget sets quick_pass to the negation of optimal_pass, and the "no-optimal" setting clears only optimal_pass. So the state with both flags true can be written, and nothing rejects it. Replacing the pair with a single enum, LastPass, with kStrong, kOptimal and kQuick makes the three outcomes mutually exclusive by type. In this function I compute optimal_follows once from last_pass == kOptimal and use it in both places where optimal_pass was read. The quick branch compares against kQuick.

Elsewhere, the struct keeps final_level and gets a defaulted last_pass of kStrong. ChooseSearchBudget picks kOptimal or kQuick and sets final_level to match, noting that the quick pass leaves the level unused. The "no-optimal" and "light" settings should downgrade only kOptimal to kStrong, so a quick budget stays quick. The existing test should build its budgets with last_pass. It should still check that both the optimal budget and the one-finalist quick budget encode exactly and repeatably. The check that the quick pass takes exactly one finalist remains.